When saving the pupil's answers fails, and the backup journal cannot be updated either, the lesson has no message to show. The pupil should be told which file failed and why. They should then be asked whether to stay in the lesson to free disk space or copy their answers before leaving. Staying should be the default so that dismissing the box loses nothing.

The message catalogue kLessonCatalogue holds eight entries today. Each pairs a number with a button-and-default code, for example kStopSecondDefault or kOkSecondDefault, and a list of lines. Entry 10 already uses %1–%3 placeholders for the restore question. No entry covers the case where both the answers record and the journal fail to write. I am adding entry 11 between 10 and 27 so the numbering stays ordered, and the array size goes from 8 to 9. It carries the file as %1 and the reason as %2. The reason text probably comes from the journal's describe(), which now also covers NotAFile and TooLarge. The caller that raises message 11 and fills in the arguments still needs a look.

For the buttons I need a stop icon with Yes/No and Yes as the default. Rather than add a new literal, I define kStopYesNoYesDefault as kStop plus kYesNoYesDefault, matching how the other defaults combine. I still need to confirm that adding these two gives the intended code and that closing the box maps to Yes. A test should look up entry 11 and check its button code, its line count and that its placeholders take the file and reason.